Handing the heap's free an address that is not the start of a live block's payload, such as an interior pointer, a pointer freed twice, or one left stale after compaction moved its block, goes undetected and quietly corrupts the free list. Free should recognise such addresses cheaply and refuse them instead of damaging the pool. The heap should also be able to verify its own structure on demand, so that corruption is caught close to its cause rather than much later during allocation or compaction.

The free path works through unlinkFree and the block headers, and it probably trusts whatever address it is given: it steps back by m_headerSize and treats the bytes there as a header. One way to validate the address, which the code already makes possible, is to walk blocks from m_region until one matches. That is correct but linear in the number of blocks, and it runs on every free while m_lock is held. Checking a magic value in the header is cheaper but not reliable, because payload bytes can look like a header. I'd rather keep one bit per 8-byte granule in m_blockStarts, set wherever a block begins, so that inUseBlockAt can reject an interior or stale address in constant time and then confirm that the block is not on the free list.

The bitmap is only as good as the code that keeps it current. Every place that creates, merges or moves a block has to update the bits. take must mark the remainder it splits off. The new release, which takes over from unlinkFree, must clear the start of any neighbour it absorbs when coalescing. moveRun must clear the old starts and mark the new ones. Splitting should never leave a fragment smaller than minimumBlockSize, three words for the size and both links, because a smaller free block cannot hold its links. With blocks at least that big, two starts can never fall in the same 8-byte granule.

checkInvariantsLocked should walk the region and compare the bitmap, the free list and the block sizes against one another. Tests should free an interior pointer, free the same pointer twice, and free an address whose block compaction has moved. In each case the heap should reject the free and still pass the invariant check.